The documentation screenshots of the main window are out of date. They show only a plain "Found N file(s)" status line. They show nothing of the new hits column, the hit count in the status bar, the preview pane, or sorting by a column header. The pictures should show these features as users now see them, including the list sorted by hits.

Today the screenshot routine sizes the main frame to 900 by 560. It runs the search dialog, selects and focuses row 2, and writes "Found N file(s)" into status field 0 by hand. Then it settles and saves main-window.png. That hand-written text now hides what the frame shows itself. After a search, the frame counts hits in the background and reports them, and a preview pane reads the selected file. None of that starts unless the frame is told to begin, so I call StartAfterSearch before selecting the row. I drop the manual status text.

The hit pass runs on its own. I would rather not rely on a single fixed wait. Instead I loop forty times, settling 100 ms and calling ShowHitsCounted each time, much as the clock's timer would. This gives the pass time to fill the Hits column and the status bar. I raise the frame's height to 640 so the preview has room below the list; the exact layout probably still needs a look. For a second picture I call SortBy(5) twice. The first call sorts by hits fewest first, and the second should reverse it so the most hits come first. The header arrow and the kept selection then appear in main-window-sorted.png.